The database end-to-end COM wizard tests are skipped entirely when the suite is built with AddressSanitizer, so that build never exercises registering the server, querying the database-backed field, or unregistering. The skip exists only because the leak checker aborts the client process at exit. I want these tests to run under AddressSanitizer too, without the client's exit-time leak scan making them fail.

Right now ComWizardEndToEnd overrides SetUp, and under __SANITIZE_ADDRESS__ it calls GTEST_SKIP instead of COMWizard::SetUp. The whole fixture therefore disappears from sanitizer builds. Its comment pins the cause narrowly: only the leak checker, and only in the client process, fails fatally while scanning thread-local storage left by libraries that get unloaded at exit. Address checking as such is not the problem, so throwing away the whole test is far more than the fault calls for.

I'll drop the SetUp override so the fixture always runs, and in the Client helper, still under __SANITIZE_ADDRESS__, give the QProcess an environment copied from the system one with ":detect_leaks=0" appended to ASAN_OPTIONS. Appending rather than replacing keeps any options the runner already set. An empty starting value gives a leading colon, which ASan probably accepts, though that's worth confirming. Because the change lives in Client, every zcomclient launch gets it, and the server process and the test process keep full leak checking. The tests to pin down are the existing end-to-end cases: they should now pass in an ASan build, with the client's output and exit code matching what the non-sanitizer build gives.